Sending a file or the clipboard to the board goes one byte at a time. Each byte gets its own exchange, the same path a typed byte takes, and that is slow for anything of real size. The board can take a run of bytes in one call, so large sends should use that when it is available and keep the current byte-by-byte path when it is not. A partial take has to be counted exactly. A full board should still be retried and eventually given up on. The window must stay responsive, and the panes must never be handed an oversized chunk to show.

Today runSlice loops on exchange_ for each byte at bytes_[sent_]. The outcome drives everything. Sent and SentCloseFailed each advance sent_ by one. NotSent fails. DownloadFull starts fullSince_ if it is not running, gives up after giveUpAfter_, and otherwise re-arms next_ for kRetryAfter. Short of running out of bytes, a cancel, a failure or a full board, a slice ends when kSlice has elapsed. The slowness comes from paying a full exchange per byte. A block call can move many bytes at once, but then the answer is a count taken plus an outcome, not a single yes or no.

I'll add a second constructor that takes an optional block exchange. The old constructor delegates with a null one, so existing callers keep the byte path unchanged. A small offer() helper either wraps the single-byte result as taken = 1 or 0, or offers the block exchange up to kMaxBlock bytes. That size is also capped by what remains and by what is left of kMaxSliceBytes for this slice. runSlice then does `sent_ += result.taken` before it looks at the outcome, so every outcome, including NotSent and SentCloseFailed, counts whatever the board actually took. Bounding a slice by bytes as well as by time matters because the block path can move a lot inside kSlice, and each slice's report hands that span to the panes to show.

I won't trust the board's count. I'll clamp taken to the range from 0 to count. A Sent with nothing taken would spin in a hot loop, so I'll treat it as DownloadFull and let it wait kRetryAfter. In the DownloadFull case, progress made before the board filled should restart the stay-full clock. So fullSince_ restarts when taken > 0, not only when it is invalid. Otherwise a board that drains slowly could hit the give-up limit while it is still moving. The Form1 block put has to return a PutBlockResult and clamp its own count. Byte reporting also moves to bytesCrossed with a QByteArray and a timestamp, and those callers need checking.

Tests should fix where each offer starts. An input spanning several blocks should show offers at 0, B and 2B. An input larger than a slice should show offer starts at every kMaxBlock step. A partial take followed by full should resume from the stop point. A failure mid-block should count the bytes already taken and not offer them again. A SentCloseFailed after a partial take should count that partial amount. An overclaimed take should be clamped. Sent with zero taken should be offered again from the same place.